The "Block values" dialog can only build SBAS FAS blocks. It offers the SBAS fields and nothing else: no way to pick GBAS or a GBAS Type 4 FAS data set, and no inputs for a data set's length, FASVAL and FASLAL. Opening a GBAS block shows it with SBAS meanings for the operation type, designator and path selector, and with HAL and VAL that do not belong to it. The user needs to choose the kind of block in the dialog. The form should show only that kind's fields, labelled the way that kind reads them. Switching kinds back and forth should not lose anything already typed.

Today `CreateInputs`, the Tab chain and `ShowModel` all loop from 0 to `SbasFieldCount` in enum order. The grid row is just `2 * i`, and the first input gets focus. `ChoicesOf` takes only the field, so the operation-type and designator combos always carry the SBAS wording. Every tooltip and hint is the fixed `info.Hint`. `Update` encodes `FEntry` as it stands. The encoder already understands a Kind field and the data-set fields, since `ParseKind` accepts SBAS, GBAS and GBAS Type 4. The form simply never exposes them, probably because they sit past `SbasFieldCount` in the enum.

I want the form order separate from the enum order. The Kind chooser belongs at the top, and the data set's length and limits belong beside HAL and VAL, before the published CRC. A static `FieldOrder()` on the model lists all `FasFieldCount` fields in display order. Creation, the Tab chain and the initial focus then follow it, and the row becomes a counter instead of `2 * i`. The test can use the same order, so it does not need its own copy.

For the per-kind differences I could rebuild the form whenever the kind changes. However, the rest of the dialog holds onto `FInputs` and `FMessages`, and rebuilding would also disturb focus. I would rather create every input once, keep its label and hint in new `FLabels` and `FHints` arrays, and let `ShowModel` hide or show each field according to `FasKindHasField`. In that other file, HAL and VAL belong only to SBAS, and DataSetLength, FasVal and FasLal only to the data set. `ShowModel` also resets the hint text and tooltip through `FasFieldHint(field, kind)`. It renames the combo items through `setItemText`, which works because every kind's combo has the same number of choices, so the current index is kept. Qt skips hidden widgets on Tab, so the Tab chain can still include every field. A message also shows only when its field does.

The user's texts should outlive a change of kind. For that reason `Update` keeps `FEntry` untouched, clears the missing fields only in a copy, and encodes the copy. Switching back to the data set then restores the limits that were typed. The block made always matches the kind shown, because the SBAS HAL and VAL never leak into a GBAS block. The model's `Kind()` reads the entry through a shared `FasKindOfEntry`, falling back to SBAS when the text names no kind. `ParseKind` switches to the same helper, so there is one place that maps a text to a kind. The Kind combo's choices map SBAS to "" and the others to `FasKindName`. `InputChange` then writes the matching text, and `ChoicesOf` now takes the model's kind so that the operation-type and designator combos use the kind's own wording.

Some edge cases matter. A block opened as a data set must show "GBAS Type 4 FAS data set" and the GAST designator wording. Switching to SBAS leaves HAL and VAL empty and refuses a GBAS path selector, and the status line has to count those.

The test should open a data set and check the kind combo, digits, FASVAL, designator text, path-selector hint and which fields are visible. It should then switch to GBAS and check that the limits disappear and the digits change. After that it should switch to SBAS and check the missing and refused counts and the SBAS digit count once values are filled in. Finally it should return to the data set and confirm that the block comes back, that HAL survives in the entry, and that "do not use" encodes. The keyboard test must skip fields that the SBAS kind hides.